The test-device feeder writes too much to standard error, and the session reads that stream for problems. Some conditions are only temporary: the script file may not exist yet, or the reader window may not be up when an attach line arrives. These still get reported as if a device could not be plugged in. A stray unknown name in the script is reported too. Only real setup failures should be named: a descriptor that is missing, or one the system's parser refuses. Each should be named once, at startup, so the session's check is not tripped by noise.

Today the feeder reports through a small `Problem` helper that prints "test devices: ..." and flushes. It fires in four places. The first is when the script file cannot be opened, guarded by a `told` flag so it fires once. The second is when a line names a device missing from `gPrepared`. The third is when an attach arrives while `ReaderWindow()` is null. The fourth is at startup, when a descriptor yields no preparsed data. The session treats anything on that stream as a reason the device was not plugged in. So the first three are misleading. The script is often created after the program starts, and the feeder simply retries every 20 ms. The window check changes nothing, because the attach goes ahead regardless. An unknown name is a script typo, and the line is skipped anyway.

I want the startup check to be the only diagnostic. Its message says plainly that a given descriptor is missing or that the parser refused it. I check `Descriptor(name).bytes.empty()` alongside an empty preparsed result rather than distinguishing the two in the text. The session only needs to know which device is unusable. The new wording is "test devices: no descriptor NAME, or the parser refused it". Whatever on the session side matches these lines still needs a look. If it keys on the old "no preparsed data for" text, it has to follow. A single `fflush` after the loop covers both the banner and any of these lines, so the separate flush after the banner can go.

With the reporting gone, the `Prepared` struct no longer earns its keep. It existed mainly to cache the descriptor pointer next to the parser's output. `Descriptor(name)` can be called again in the feeder, which presumably returns a stable reference, just as the old pointer assumed. So the map only needs the page, the usage and the preparsed bytes. I keep these in a tuple in `gParsed`, unpacked with structured bindings. I considered keeping the struct minus the pointer. But a three-field record used in exactly two places reads fine as a tuple, and the comment above the map names the fields.

In the feeder, an unknown name now joins the other parse failures in the single `continue` condition via `gParsed.count(name) == 0`. Only after that test passes do I use `gParsed[name]`. So `operator[]` never inserts, and the map stays fixed once the thread starts, as the comment promises. The `told` flag and its message disappear. The `Sleep(20)` moves from the loop header to the end of the body. The pacing stays the same: one pause after each pass over the file.

Edge cases follow from this. A missing script is now entirely silent; the feeder just keeps trying to open it. A device whose descriptor failed at startup still has an entry with empty preparsed data. Its lines are not skipped, and attaching it passes that empty data through, as before. The only difference is that its failure was already named once. Reports sent before an attach still go to whatever `handles[name]` holds by default, which is unchanged.

A test should pin down three things. First, a normal run with all five descriptors present writes only the "test build: devices from ..." banner to standard error. Second, starting the program before the script exists, then writing it, produces no error lines and still plugs devices in. Third, a script line naming an unknown device is ignored without output. Where possible, a build missing one descriptor should produce exactly one line naming it.